The success-or-failure value returned by the report writers is named as if it only belonged to office automation. It is also returned by the report text check, by the full-report document shower, and by the command-line report path, none of which needs an office application. The name misleads anyone reading these signatures. I want one neutral, general name for this ok-plus-message result across the report code and its tests. What the writers do and the messages they return must stay exactly as they are.

Today OfficeStatus is a small value with an ok flag and a message. WriteSheetReport and WriteWordReport return it, SheetReport keeps one in status_, and the sheet writer hands back the first failure while still calling Visible(true); the word writer does the same with AppShow. CheckReportTexts returns the same type, yet it only checks that the name and year fit a document. The dialog's DocumentShower, which writes a file the desktop opens, and the Writer alias also use it, and so do the command-line report path and the fuzz target. I am renaming the type to Outcome everywhere rather than adding an alias. An alias would leave two names for one thing, and new code would go on picking the misleading one. OfficeResult keeps its name because it really does wrap office calls. Its status member probably becomes an Outcome too, and I still need to look at where it and the type itself are defined.

Because the new name is shorter, several declarations become short enough to fit on fewer lines, so I rewrap them in the formatter's style, and I also fix the ReportDialog constructor's parameter alignment. Nothing should behave differently. The existing sheet and word tests only change the declared type of their status variables, and they should go on pinning the same things: the failure message, the ok flag, and the exact call log, including that Visible or AppShow is still tried after a failure and that nothing else is tried when the start fails.